When the command-line tool fails to read or write a battle parameter (.wrp) file, it prints the Japanese line from the window, 戦闘パラメータ読み出しが失敗しました。 or 戦闘パラメータの保存が失敗しました。. The rest of the command line speaks English. These messages should also be in English, name the command and the file, and give the real reason. A script or user on the console can then tell what went wrong.

Today LoadInput writes the window's Japanese read-failure text with the reason in parentheses. CmdSave does the same for a failed SaveParams, with the path and reason in parentheses. Both are the only parts of the command line still in Japanese, so I am changing them to the English pattern the other errors use. A failed read becomes "veldramor-cli: cannot read the battle parameter file FILE: why". A failed save becomes "veldramor-cli save: cannot write the battle parameter file OUT: reason". I keep the Japanese text in a comment so the link to the window's message is not lost. A save to an empty OUT now stops as a usage error with its own message, before the output-clash check runs. The SaveFile reasons are probably being reworded elsewhere so that a device or pipe is named as the cause.

In this test file, the Errors case writes a one-byte "\x05" bad.wrp. The test should pin the whole English line, including the path and the reason "the file ends before the member count". It should also check that no 戦闘パラメータ text remains. The size-limit save test should match the new save prefix with the wrp path and keep checking for strerror(EFBIG). It should also check that the old file keeps "previous" and that no temporary file is left behind.